Choosing Logger → Clear asks only "Sure you want to delete the logger data?". The question does not say which logger or which port, so at a desk with several loggers it is easy to wipe the wrong one. Clear also sits first in the menu, right next to harmless commands. The confirmation should name the logger's serial and port. When no logger answers, nothing should be asked; the status bar should say so. Clear should be set apart from the other commands.

Right now `Clear1Click` stops `Timer1`, marks the window busy and calls `EraseLogger`. That function puts up the fixed `kEraseQuestion` text. With the cable empty, the operator still answers OK and only afterwards gets a second box, "Logger not erased!". To name the logger in the question, I have to know which logger is on the cable before asking. So I call `ProbeLogger()` on `overLink_` first. If it returns 0, I stop there and put "No logger answers on <port>: nothing was erased" in the status bar, with no prompt. Otherwise I build the question with `EraseQuestion` from `QueryIdentity()` and `PortName(portNo_)`, and pass it into `EraseLogger` through a new parameter. That parameter defaults to `kEraseQuestion`, so other callers probably keep working unchanged. `EraseQuestion` falls back to "the logger" when the serial is empty, and passes the serial through `SafeDisplayText` before putting it in the text. The `Timer1` stop and restart and the `SetBusy` pair stay around the whole block.

In the menu I move Clear to the end of the Logger menu, after the line-rate submenu, with a separator before it. The tests need updating. The binding test should expect the exact serial-and-port question on COM1. The silent-port test should expect zero boxes, the status text, an active timer and an enabled Clear1.